The calendar day index and the calendar table cache each keep their own copy of what a cached structure was built from. That copy is the definition pointer, the weekday patterns, and the holiday pointer and count, and each checks staleness in its own way. The two checks can drift apart, and every new field would need editing in several places. I want one shared description of a calendar's identity, recorded and checked the same way by both caches.

Today `new_index` records several things by hand into `CalendarDayIndex`: `definition`, each `days[w]` copied in a loop over `WEEKDAY_COUNT`, `holidays` and `holiday_count`. `day_index_built_from` then compares those fields against the live definition, using a `memcmp` over the weekday array. The table cache's `CalendarTableEntry` does nearly the same thing with its own loop in `built_from`. Both caches are really asking one question: is this still the definition I was built from, with the same patterns and the same holiday array? So that question belongs in one place.

I'll add a `CalendarStamp` type in its own header. `calendar_stamp(definition)` captures the snapshot and `calendar_stamp_holds(stamp, definition)` checks it. Each structure keeps a single `source` field. In this file, `new_index` sets `index->source = calendar_stamp(definition)`. `read_week` reaches the week pattern and `week_work` through `index->source.definition`, and `fill` takes its holiday range from `index->source.holidays` and `index->source.holiday_count`. The table entry still keeps `week_work` outside the stamp, because only that cache compares it. I won't fold it into the shared stamp, since that would make the day index go stale over a field it doesn't store.

The stamp has to capture exactly what the old code did: the pointers, not the holiday contents. Otherwise the meaning of staleness shifts quietly. A test should build an index, then change one weekday pattern pointer, the holiday pointer or the count, and confirm `day_index_built_from` rejects it each time, while an unchanged definition is still accepted. The same checks should run against the table cache.